Once an archive is open, the program gives no way to get a summary of it. A user cannot see the file and its size, the tar format, the compression and the compressed size. They also cannot see how many entries there are of each kind, the total size of the contents, or whether the listing covered the whole archive. The listing may have been cut short by damage, a read error, Escape, or the "first 9,999 entries" answer. A Properties command is wanted on the list's menu, with Alt+Enter as its shortcut, that shows these facts in a box. With no archive open, or while one is still being read, it should say so instead of showing the box.

Today TMainWindowLogic::LoadArchive clears its damage strings, bumps the listing counter and hands off to ListEntries, which walks the reader, adds each entry to the view and handles the 10,000-entry question. Afterwards ShowListingEnd works out a status text from damage or WalkEndText. None of this is kept anywhere once the status bar moves on. There is nothing to ask for the archive's kinds of entries, its sizes, or why the listing stopped. A Properties box needs a record that is built while the listing runs, not rebuilt afterwards.

So I keep a TArchiveProperties member, reset in LoadArchive with the file name set right away. That way a failed or superseded open never shows the previous archive's facts. ListEntries counts each entry into it just before view_.AddEntry. After a normal walk I take Archive->StylesSeen() for the format. I could recount the entries from the view later, but the logic does not own the rows, and counting inline costs nothing.

The reason a listing ended has several sources, and each needs its own note. When the user declines the 10,000-entry question I record kFirstEntriesOnly before the break. When Escape stops the walk I record kStoppedStatus. ShowListingEnd fills in walkEnd, or kWholeArchiveRead when walkEnd is empty, but only if nothing was recorded earlier. That keeps the user's "no" from being overwritten. The catch path is the awkward part. It now has to record why as well as tidy the list, so I move its body into ListingFailed(Superseded, Why). I also split the catch so a std::exception gives e.what(), and anything else gets a plain sentence. Both paths rethrow as before. When superseded, ListingFailed only calls ShowEntries(true) and leaves properties_ alone, because a newer listing owns them.

Compression and file size are known before the listing, so NoteArchiveFile runs after Rewind. It names the compression unless it is None. The size starts at -1. It is read from a TFileStream only when the input did not make a copy for ReadAgain, since a copy is probably not the file the user named. If the file vanished in the meantime, the exception is swallowed and the size stays unknown.

PropertiesCommand refuses when Archive is null or Opening() is true. It informs with kStillReading or kNoArchiveOpen; otherwise it passes PropertyLines(properties_, settings_) to view_.ShowProperties. The header gets the member, an accessor and the new private helpers. The view interface gets ShowProperties, which by default falls back to Inform. The main form gets a menu item with Alt+Enter, enabled while an archive is present, and its click handler wraps the call in Guarded and skips it while an extraction runs. The new strings go with the other status texts.

Tests should pin the file name, the "POSIX ustar" format, compression "none", the entry breakdown for a mix of folder, files and symlink, and the total and archive size texts. They should pin "gzip" and the compressed size for a .gz archive. The Listing line should match the status for a truncated archive, and for a declined 10,000-entry question it should be kFirstEntriesOnly with 9,999 files. With no archive open, no box should appear.